The deep inspection quietly falls back to real POSIX file services and a real property-list reader when none are supplied. As a result, a caller that forgets to wire one in still reaches the actual disk without anyone noticing. The real desktop services should be assembled once, at the application's entry point, and passed down. An inspection given no file services or bundle reader should fail loudly. Every test and harness must then supply these pieces explicitly.

At present, runDeepInspection takes configuration.infoReader and configuration.files and replaces either one that is missing with a fresh BoundedPlistReader or PosixFileServices. That silent default hides wiring mistakes. I am making it throw std::invalid_argument when either piece is absent. main will build one ContentServices through a desktopServices helper that gathers the real files, Trash, Qt folder chooser, unrestricted access, D-Bus revealer, desktop URL opener and the bundled reader, and it will hand that to ContentView. ContentServices::desktop goes out of use in the real-window test, and whether it survives anywhere else still needs a look.

The UI test fakes therefore have to set s.deep.files and s.deep.infoReader, or the deep inspections they start will throw. Since services now carry a urlOpener, the fakes should not reach the real browser. I am adding a RecordingOpener that stores each requested QUrl and reports success or failure through the completion callback according to a `fails` flag, so tests can check both the opened addresses and how a refused open is handled. The callback is invoked only when one is passed. The benchmark and deep-screen harnesses also need these two fields filled in. A test should confirm that an inspection missing either service throws, and that requested URLs are recorded.